Saving over a symbolic link currently replaces the link itself with a plain file. Saving over a read-only file quietly overwrites it. Instead, a save through a link should update the file the link points to and keep the link. A save onto a file the user may not write should be refused with a clear "is write-protected" error. Both matter because users lose their links or read-only files without any warning.

Today write_file_staged writes "path.tmp" beside the given path, and commit_staged_file renames that over path. rename swaps the directory entry, so a link at path turns into a regular file. Rename also only needs write access to the directory, so a file without write permission is replaced anyway. Opening the file in place and truncating it would respect both the link and the permissions, but it would give up the atomic all-or-nothing commit. So I keep staging and instead resolve path through its link chain first. A relative link is taken relative to the link's own directory, and the hops are capped so a loop stops. The target may not exist yet. Staging, commit and discard must all resolve the same target, or the ".tmp" file ends up in the wrong place.

Before staging over an existing non-directory, I check write access with faccessat using AT_EACCESS. Root passes that check on any file, so for root I treat a file with no write bits at all as protected. The refusal comes back as the reason string WRITE_PROTECTED. A write_problem helper maps that reason to a WriteProtected problem and any other reason to the caller's own kind. Every caller then needs updating: the project tree writer, the game build, pack/unpack and the level save. Tests should pin down the new message text, that a link survives a save, that a read-only file is refused and left untouched, and that a dangling link gets its target created.